If the restore wizard is closed and quickly opened again, a reply to a request from the earlier opening can still arrive. It then sets a stale job id, changes the step, or shows a toast in the fresh wizard. Replies should only act on the opening that sent them.

Today each async callback in the wizard (RestoreFromSnapshot, Upload, CheckThen, Run) only checks restore_open before acting. That covers replies that arrive while the wizard is closed. It does not cover a close followed by a reopen: restore_open is true again, so an old Post or upload reply passes the check. It can then overwrite restore_job_id, clear restore_busy or call GoToStep on the new session. I also need a look at whether any other callbacks in the file use the same check.

I'll add a counter, restore_opening. It goes up in OpenRestore and again in CloseRestore. Each callback captures the value when it is sent and compares it through a small helper, Current, which requires restore_open and a matching value. Bumping on close as well means even a reply that is checked while the wizard is closed fails on the number, not only on the flag. A uint64_t will not wrap in practice. A test should send a check, close and reopen the wizard, then deliver the old reply and confirm the new wizard's state is unchanged.